The SATO driver ignores the "cut after every batch" option that the system printer driver stores in its settings block. Labels that should be cut at the end of each batch come out as one uncut strip. When that option is set, each batch's end should carry the printer's cut command. When no settings block was read, the output must stay exactly as it is now. Separately, the FASA settings slot that controls the cutter has a name and test values that read as if it were a plain on/off flag. That makes the cutter tests hard to follow.

Today a SATO batch ends with ESC "Q" and the row count, then ESC "Z" and ETX. Nothing in that ending depends on the settings read from the system driver's block. The block reader already picks up the speed and the graphic encoding, and the tests check it only accepts whole blocks. The cut-every-batch choice lives in the same block, but nothing turns it into output. So the cause is simply that this setting is never carried through to the batch framing.

The cut command belongs in the batch end, just before the quantity command: ESC "~A1" and then ESC "Q6" for six rows. The header looks like the natural home for printer settings, but it is written once per job, while the cut has to repeat with every batch. So the batch end reads the stored block settings that the header path already keeps. If there are no settings, it emits nothing extra. That keeps jobs without a system driver block byte-for-byte unchanged, which is the main edge case to protect.

The test needs to reach the protected batch-end code with a chosen settings value. A small subclass can set the stored block and call the batch end. It should check the exact byte strings both with no settings and with the cut flag set. While I'm in these tests, the truncation loops for the SATO and FASA readers step by 7 and by 5. That leaves most cut-short lengths unchecked, and an off-by-one in a bounds check could slip through between samples. Stepping by one costs little and covers every length short of the block's end.

On the FASA side, slot 27 is named as if it meant "cut off". In fact it holds a mode: 0 gives ESC "E1" plus ESC "CB", and anything else gives ESC "E0". The test writes a bare 3 into it. I'll rename the slot after the cutter and give the on and off values names, so the test states its intent. The expected header with the cutter off and sensor 7 stays the same. Any other users of the old name will probably need the new one, and that still needs a look across the project.